The table-driven cut test checks each field of the chosen cut with its own assertion, so one wrong case prints up to four separate failures, and the test is longer than it needs to be. Each case should be checked in a single comparison of the whole cut.

Today the loop in WindowFadeAndLimit calls ChooseCut for each case under a SCOPED_TRACE. It then compares first, frames, fadeFrames and limited one at a time, with four EXPECT_EQ lines. If a case goes wrong, the output splits into scattered lines, and the reader has to put the cut back together in their head. Tests elsewhere are being tightened the same way, for example the digits and duration-head checks. So I want a single comparison here too: build a std::tuple of the four cut fields and compare it with a tuple of the expected fields.

I could give Cut an operator== instead, but that adds equality to a production type only for a test, and gtest would probably print the struct as raw bytes. Tuples print each element. I should make sure <tuple> reaches this file, directly or through another header. Afterwards the test must still catch a mismatch in any one of the four fields, and the trace still names the case.